Streamed Ogg tracks have no test for start positions or seeks. A track given a start position should begin from that point, and seeking a voice that is already playing should move its audio and its reported position. Neither behaviour is checked, so a regression would slip through even though games rely on resuming music mid-track and jumping within it.

The existing Ogg tests check decoding and that damaged data is never read past its end. Nothing covers Audio_SetTrackPosition, either before a voice starts or on a voice that is playing. The stream probably seeks before its first refill when a start offset is set. A seek on a live voice is handed to the streaming thread, so there is a window in which the old played counters plus the new offset pass the end and Audio_GetTrackPos clamps to the length. That window is real behaviour, so the test has to tolerate it. I poll for a bounded number of 2 ms sleeps while the position still reads above 0.95, then expect about 0.9.

The test starts track 0 at 0.5 and waits for the voice to be queued. It expects the position near 0.5 and then pumps a second of output. I check RMS around sample 19000, which should be loud because about half a second remains, and around 24000, which should be near silence. The test then waits for the voice to be released. Next it resets the position to 0, plays a new voice, pumps briefly and seeks it to 0.9. After the seek, the early output should be loud and output about 5500 samples later should be silent. This shows the tail really came from the new offset. I reuse the fixture helpers PumpOgg, Rms, WaitQueued and TickUntilReleased.